In bulk send's table mode, accepted message IDs go to a temporary file so the table can be printed at the end with aligned columns. If that file cannot be opened or written, the IDs of accepted messages can go unprinted. Every accepted message's row should still be printed, and the user should be told on stderr why the table came out early and unevenly aligned.

Today `AnswerPrinter::Add` opens the scratch file lazily and flushes `pending_` with `WriteAll`, returning the error when either fails. `PrintTable` does the same final write before reading the file back. So a full disk or an unwritable temporary directory turns into a failed `Add` or a failed final print. Whatever the caller then does, the IDs of messages the service already accepted can be lost. The printer will instead keep the error and print the rows so far at once, with the widths known so far, then each later row as it comes. It exposes the reason through `scratch_error()`.

In this file I only need to report that reason. I do it in both places that finish printing: `Send`, right after `Finish` so the note follows the rows and comes before the sent-twice warning and the timing summary, and `Interrupted`, after its own `Finish`. Without the second call, a Ctrl-C run would print an oddly aligned table with no explanation. The message goes to `std::cerr` through `i18n::Tr` with an `{{.Error}}` placeholder, like the other notices. A test should make the scratch file fail partway through and check two things: every accepted ID still appears once, in order, on stdout, and the message appears on stderr.